The temporary installation that the notify rules tests build comes from a helper that lives with the notify tests. That makes it awkward for other test suites to reuse. The helper should be a shared test-support utility that any suite can use, and the notify rules tests should keep working exactly as they do now.

Today this test file includes the notify fixture header, and its `install_` member is a `testing::Installation`. The helper that writes that installation, `Installation::Write`, always writes the rule table and the user and group tables under `orvhome`. It writes the internal mail table only when `write_orvkpost` is set. Because the helper sits in the notify test tree and always lays down those master tables, it fits other suites poorly. Some of them probably want an installation without the master tables, or want to write their own.

I will move the helper into a shared support location and use its shared type name here. Only the include, the using-declaration and the member type change. I will also make writing the rule and user tables depend on a settings flag, the same way `write_orvkpost` already works. The flag's default has to keep writing those tables, because these tests probably read the rule table and the users. Any other files that include the old notify fixture header still need a look, along with the build targets.

Tests should confirm that the notify rules tests pass unchanged with the default settings. They should also check that turning the flag off leaves no rule table or user tables on disk, while `morvik_ini` and the projects are still written.